When a second start tries to hand an alert to an already running instance and that instance cannot answer, the hand-over currently seems to fail without a word. The user needs to be told, and the second start should exit with a non-zero code and not open a window of its own.

A start with "-s" finds the running instance and passes the alert to it; the existing test checks that the first instance logs HANDED_OVER once. What I still need to look at is the path where that instance is alive but unresponsive. I suspect the second process then either waits forever, exits with 0, or falls back to starting its own window, and none of those tells the user the alert was lost. I want a bounded wait on the reply. If no answer arrives, the process prints "Could not hand the alert over to the running instance." and exits with code 1. It should not take over as the main instance, because the real one still holds that role.

For the test, I freeze the first instance with SIGSTOP so that it stays registered but cannot reply. I start the second with "-s a3" and require waitForExit to succeed, which means the second start has to give up on its own. Then I send SIGCONT so cleanup goes normally. The test asserts exit code 1 and the exact message in the second start's log. It also asserts that STARTED never appears in its output, which rules out the fallback of opening a window.